When an incremental filter is active on an indexed order, moves on the accessor walk the entire active index and ask the filter about every key. This happens even when the filter's condition can only hold inside a narrow key range of that index. On large tables, First, Last and the other filtered moves therefore visit far more records than they need to.

The accessor should be able to confine its moves to the key range where the condition can hold. The set of records the view shows must not change, and it must stay correct when the order changes and when positions are saved and restored.

Today the accessor has a single pair of bounds, FLower and FUpper. They are set by SetRange with a level count each and cleared by ClearRange and by any change of order. BelowLower, AboveUpper and InRange consult only those bounds. A filtered move therefore starts at the first or last key of the whole index, unless the user has a range, and it calls the filter on every key until one is accepted. The cursor already computes a plan for a condition: an index plus lower and upper keys. Nothing hands that plan to the accessor, so the incremental path gets no benefit from it.

I could reuse SetRange for this. The problem is that it would overwrite the user's range, and ClearRange would then drop a bound the filter still needs. So I am adding a second pair, FFilterLower and FFilterUpper. These are whole keys of the active index stored with Levels 0, so every level counts, and SetFilterRange rejects nonempty keys whose size is not IndSize and returns -15 outside index order. BelowLower and AboveUpper will OR in the filter checks, which makes the effective range the intersection of the two ranges. HasRange will report either pair. ClearRange leaves the filter pair alone; SetAccess, Reset and IndexRemoved clear it explicitly. Push and Pop must carry the extra bounds, so the stack entry gains FilterLower and FilterUpper.

There are two edge cases in the raw moves. In RawFirst, when the first key lies below the filter's lower key, I search from that key; its record number is 1, so it is the smallest key with those values. In RawLast the upper key carries the largest record number. If the search lands past it, I step back with Vorheriger_Index. Because a filter range can skip leading keys, First can no longer count sequence numbers from 1, so it leaves the number at -1 and lets the index supply it when asked.

On the cursor side, ApplyFilterRange sets the range when the plan's index matches the accessor's index. Evaluate should walk the planned key range as well.

Tests should check that the filtered view is identical with and without the filter range, and that ClearRange keeps the filter range. They should also check that changing order clears it, that Push and Pop restore it, that First and Last land on the first and last accepted keys when duplicates sit on the bound values, and that sequence numbers stay correct.